The two timing-page tests for armed and synchronised recordings hang a callback, `onTimeSyncMessage`, on the frame. It collects the raw message ids the GPS/IRIG page sends and checks them against `WM_TRIGGER_ACTIVATED` then `WM_TIMESYNC_FINISHED`. This ties the tests to how the page and the frame talk, not to what the frame does with that news. The tests should instead confirm that the page's report reached the frame through what the recording session records about the card's end. That way they keep passing when the message plumbing changes and still fail when the news goes missing.

Right now both `ArmedPageTimesACameraRecordingAndItsTrigger` and `TheRecordPageRunsASynchronisedRecordingThroughTheFrame` install a lambda on `frame->onTimeSyncMessage` that pushes every incoming message into a local `toFrame` vector. They then wait for that vector to hold exactly two entries and compare it to the trigger-activated / finished pair. The synchronised test also checks that the vector is empty before the hand switch is pressed. It already checks `recordingEnd().counts().timeSyncFinished` afterwards, so the frame's real reaction is tested there as well, but only after the message trace.

The trouble is that the hook is a seam into the frame's internals, used only for observation. Anything that reroutes how the page's news arrives breaks these tests even when the recording still ends correctly: folding the messages into signals, dropping the hook, or changing the message ids. The session's record of the end, `recordingSession().recordingEnd().counts()`, is what the rest of the program acts on, so it is the honest thing to assert. I would rather drop the hook from the tests than keep it alive for them. Whether the frame's member can then go entirely needs a look at its other users.

In the armed-page test I will wait for `counts().timeSyncFinished` to become true, where it used to wait on the two-message vector. The strobe timing checks above it stay as they are. In the synchronised test, I will assert `timeSyncFinished` is false before the hand switch, where it used to assert the vector was empty. After the switch I will wait on `timeSyncFinished` together with `!camera->isRecording()`, keeping the camera state in the failure output. The existing wait on `finished == 1` and the checks of `agree(false, true)` and the page no longer being armed follow unchanged.

Something is lost and I should be clear about it. The tests will no longer see the trigger-activated report or the order of the two reports. The trigger side is still partly covered. The synchronised test checks `camera->isTriggered()` is false while waiting. The armed test checks the trigger and end event times 100 ms apart. I do not know of a counter in `recordingEnd()` for the trigger report. I will not invent one, and accept the narrower check.

What the tests should pin down after this is simple. Before the card's event, the session has not counted a time-sync end. Once the event has run through, the session has counted it, the camera has stopped, and the session's counts agree as before. Failure messages should still say which half was missing, hence keeping `isRecording()` in the streamed output.